The comments on the offload Store's blob directory still say the directory is used only while it is "private to the process's user". files::Dir now judges more than that. It checks the whole walk to the directory: no other user may write, swap or redirect any directory or link on the way, and the directory must be the process's user's own. The class comment, the persistent() comment and the blob_dir() comment should state this rule as it now stands, so readers know when offloads fail and when blobs are not read.

In the header, the class comment says the blob directory is used "only while it is private to the process's user (files::Dir)". The comment on persistent() says offloads fail "while it is not private", and blob_dir() is described as returning the directory "while it is private". The check these comments refer to now covers the path to the directory as well as the directory itself. It rejects a walk where any directory or link on the way can be written, swapped or redirected by another user, and it still requires the final directory to belong to the process's user. "Private" no longer describes that. A reader could take it to mean only the directory's own mode and owner.

I am changing only comments. The behaviour they describe stays the same: the check is judged again at every write and read, blobs are reached through the directory's descriptor, a failing directory counts as one that cannot be made, and persistent() still re-creates a missing directory. I considered spelling out the full rule in each comment. Instead I state it once, in the class comment, and have persistent() refer to "the walk to it" and files::Dir's rule and blob_dir() refer to "the walk to it", so the three comments cannot drift apart. Whether files::Dir's own documentation words the rule the same way still needs a look.

Nothing in the code or its signatures changes, so the header needs no other edits and no new tests are required. Any existing test that depends on the old "private" wording in messages is worth checking, but these are comments only.